Today the derived design is recomputed on every redraw. When an input changes without a redraw following, the derived values go stale. This happens when a gesture ends before its redraw, or when a slider on a hidden tab moves. Undo steps can then record half-computed states. The derived design should follow every change to the inputs, once per burst, and undo should always restore a whole state.

Right now the only trigger for bringing the derived design up to date is a redraw. Nothing tracks whether the inputs have actually moved. setParam calls notify when a value changes, and ResetDesign only assigns a fresh Design. Code that writes D's arrays directly, such as AppliqueLargeur writing LargTouche or CalculeAxeRoue writing the axle grid, leaves no trace. So I want a monotonic revision counter in this header, plus a way to bump it. setParam and setParamRange bump it themselves, and direct writers call entreesModifiees.

Separately, a generation counter marks wholesale replacements: reset, file read, undo. After one of those, everything in D counts as input and nothing is a computed result to reconcile. A single callback lets the UI coalesce a burst of changes into one computation on the next event-loop turn, instead of computing after each one. A plain counter is cheaper and simpler than diffing D, and it works for any writer as long as that writer declares its change.

The risk is a writer that forgets to declare, so the places that write D directly still need a look. Tests should pin down that unchanged setParam values don't bump the revision, and that nouvelleConception bumps both counters and fires the callback.